The seed corpus for the packed-image fuzzer covers only unmarked containers. It has valid programs, plain and scrambled, plus the older damage cases such as a truncated body. It has nothing in the marked form the producer now writes: a version and hash in the header, an optionally compressed body, and sections behind it. The fuzzer therefore starts far from those decoding paths. I want the generated seeds to include marked containers: compressed and uncompressed, with and without a section table. They should also include one seed for each kind of damage the extension introduces, named with the refusal code the runtime should give.

Today MakeSeedFiles builds its seeds from Valid images and a few hand-damaged ones, ending with "truncated-body-1011". Every one of them is an unmarked container. The test support now has MakeMarkedImage, which produces a container the way the producer does. It can compress the body, attach SectionCode entries behind it in the image's trailer, and set the code length field to cover them. I can build the new seeds on top of that. I won't hand-assemble extension headers in the seed generator. I'll put them in a separate AddMarkedSeeds helper and call it at the end of MakeSeedFiles, so the existing seeds keep their order.

The valid seeds need bodies that actually compress, or the compressed path never runs. A program of 300 '0' characters followed by "42" gives a long, compressible body and still evaluates to 42. That puts the expected result in the name, the same way the existing seeds do. A short "7" with the scramble key covers the marked-but-uncompressed scrambled case. For sections I'll use one source routine named "helper" with a zero-padded body. I'll build it once compressed and scrambled, and once plain with compression off.

For damage I want one seed per refusal. Bumping the byte at kExtensionVersionOffset to 2 gives a newer-version container (1020). Flipping a bit inside the stored hash of an uncompressed "12345" gives 1015. Flipping the first byte of a compressed plain body probably breaks the frame magic (1016). On the sectioned image, flipping a byte just past kSectionTableHeaderSize corrupts a table entry (1021). Cutting two bytes off the trailer does the same from the other direction; code_length_field was computed before the cut, so the file is probably short of what the header claims. Flipping the last trailer byte of the uncompressed sectioned image should surface as 1015, which suggests the hash covers the sections too. I'll confirm that against the runtime.

The seed names carry the codes I expect, so whatever replays the corpus should check each seed against its name. That is where wrong offsets would show up. This file needs the rexx_extension header for the offset constants. The corpus seeds themselves need no change.